Two concurrency tests, CallbackReplacedWhileEventsArrive and OpenTakingTheScanLockAgainstEventsDoesNotDeadlock, can pass without exercising anything. If the event thread finishes before the main loop starts, the loop body never runs. Each test should always do some real work on the main thread so its pass means something.

Both tests start a thread that pushes events and then sets done to true. Meanwhile the main thread loops while !done. In one test the loop swaps the connect callback between a and b and reads the device list. In the other it calls openDevice and reads the device props. When the other thread happens to finish first, the loop runs zero times. The test then passes without ever racing a callback swap or an open against the events, and a deadlock or crash would go unnoticed.

I'll change each loop condition to keep going while !done || count < 5, using swaps and opens, which are already counted. That guarantees a minimum of five iterations while still running for as long as events keep arriving. Five iterations after done is set may run with no concurrent events, but they are harmless. The other option is to make the event thread wait for the main loop to start, which would add synchronization to the test. A floor on iterations is simpler. The second loop gets a short comment explaining the floor.